Deleting a folder tree fails on folders that lack write or search permission. A path that is itself a symbolic link is not clearly handled. Callers also cannot learn beforehand which real folder a delete would remove. The delete should succeed on locked-down folders, refuse a linked path outright, and let callers preview the exact folder it would remove.

Today DeleteFolderTree promises to remove read-only and hidden entries and never to follow symbolic links. It also refuses an empty, relative or root path. It says nothing about folders the process cannot write into or search, and entries under those cannot be removed. Its comment also leaves open what happens when the path given is itself a link. I want it to open up permissions on such folders before descending. Links inside the tree are removed as links. A path that is itself a link deletes nothing, so a caller cannot be steered into some other tree.

Callers that report or confirm a delete need the resolved target without deleting anything. I am adding FolderToDelete, which returns a std::string, so the header needs <string>. It resolves "." and ".." and links above the final component. It returns "" for the same refusals plus a path that names no folder. The implementation file needs both behaviours. Tests should cover a tree containing a folder without write or search permission, a top-level link that is left alone, links inside the tree, and FolderToDelete returning "" for every refused case and a normalized path otherwise.